Converting millimetres to plan units happens in several different ways across the code. Hole offsets go through a free helper that only accepts whole millimetres. Seam allowances and hole clearances compute ToScreen(0.001 * x) inline, with no guard for a design whose span is zero or unset. I want one conversion that every caller shares. It must always use the span of the design it is given, return zero when there is no positive span, and accept fractional millimetres.

Today hole offsets for triangles and trapezoids, in refreshTriangle and in both places in Offset_Trapez, go through Hole_Screen_Offset(design, mm). It returns 0.0 for a null design or a span that is not positive, and otherwise returns ToScreen(mm * 0.001). Its mm parameter is an int, so it cannot take fractional values. Other code does the same arithmetic inline, for example the seam allowance in Unfold_One_Diagonal and the hole clearances in drawHolesInside. Those inline calls have no span guard, and ToScreen divides by 0.5 * span. I think the conversion belongs on ParaStruct itself, as a const member taking a double. The span check then lives in one place, and each copy of a design converts at its own scale rather than at whatever the live design holds. I prefer this to widening Hole_Screen_Offset, because the conversion has nothing to do with holes, so I am deleting that helper and moving every caller over, cross-port editors and diagonal model setup included.

One thing I lose is the null-design check. refreshTriangle and Offset_Trapez receive a pointer and will now dereference it directly, so I still need to confirm that no caller passes null. The test should build a copy of the design with a span different from the live one and check the copy's conversion: 10 m and 10 mm give 2.0, 12 m and 6 mm give 1.0, 3 m and 1.5 mm give 1.0, 40 m and -20 mm give -1.0, and a zero span gives 0.0. This covers fractional and negative input as well as the guard.